When `brisvale-batch sheet` writes a PDF file and no printer name is given, it still builds its printer on the default print queue. That means it consults the print service for a job that never touches one. PDF output should not depend on the print service at all. Only a named queue should cause the print service to be asked.

In `Sheet`, the code creates a default `TPagePrinter` before it looks at `printerName`. A default `TPagePrinter` stands on the default queue. With a queue name, the code calls `SetPrinterName`, and an unknown name is an error. Without one, the code opens an `AtomicFile` beside the target and redirects the already-made printer with `SetOutputFileName(temp)`. So the print service is touched even for file output. The page printer header now describes a constructor that takes an output file and does not ask the print service until a queue is chosen. `ExportSheetPdf` in the print commands moves to that constructor too.

The fix is to declare the pointer empty and construct it in each branch: the default constructor only when a queue is named, and the file constructor with `temp` otherwise. Keeping the default construction and redirecting afterwards would leave the queue lookup in place, so the branch itself has to choose the constructor. Both branches assign `printer` before the shared `SetPaper` and `SetOrientation` calls run, so the null pointer is never dereferenced. The unknown-queue error path stays as it is. A test should run the sheet command to a PDF with no queues, or an unusable print service, and check that the PDF is still written whole.